Two analyse entry points each build a block's output row by hand: they fetch the readouts, add the spectral line and note, then format the row as CSV or JSON. The wanted outcome is one shared way to produce that row, so standard output and --out files cannot drift apart.

Right now the block callback in this file, which writes to an --out file through fprintf, and the callback in the one-input path, which prints with puts, both repeat the same three steps. Each calls host.Readouts(block), passes the result to AddLine with line_bins and options.a4_hz, and hands it to ReadoutRow with options.json. Both include readout_row.h only for this. If the row format or the order of the steps ever changes, both copies must be edited together.

I'll give AnalyserHost a const RowAfter(block, line_bins, a4_hz, json) that runs those three steps and returns the string. Then each callback only decides where the row goes. I'm putting it on the host instead of a free helper because the host already owns Readouts. This file drops the readout_row.h include, and the header needs <optional>. A test should check that RowAfter gives the same text as the old steps for a block with a line and one without, in both CSV and JSON.